Today the handling that lets Ctrl-C, a closed terminal or a polite kill stop an export between two frames is private to the export code. Nothing else in the exporter can see the stop request or install the same handlers. That means another long-running step cannot honour a stop the same way, and a test cannot check the behaviour on its own. I want this stop handling usable from elsewhere and testable by itself. The export must still stop cleanly, remove its temporary output and restore the previous handlers.

Right now this file holds everything in an anonymous namespace. There is a file-scope `std::atomic<bool> stopRequested`, a static_assert that it is lock-free, and an `extern "C"` handler that sets it. A non-copyable `StopSignals` class resets the flag, installs that handler for SIGINT, SIGTERM and SIGHUP with `sigaction`, and puts the previous handlers back in its destructor. `exportFrames` hands the flag straight to `FrameSource` so frame production can stop. Because all of this is file-local, no other code can read the flag or reuse the guard.

I'll move the class, the handler and the flag into a header and source of their own, and include that header here. This file then no longer needs `<csignal>`. Rather than exposing the atomic as a global others could write, I'll give the class a static accessor that returns a `const std::atomic<bool>&`. That way the handler, plus the reset when a guard is built, stays the only writer. `exportFrames` binds that reference once at the top and passes it on as before. I need to confirm that `FrameSource` accepts a const atomic reference. I also need to check where the guard object is actually constructed around the export, so the handlers are still installed during the frame loop. The lock-free static_assert and the comment on why handlers are restored should move with the code.

Edge cases: building a guard clears any earlier stop request. Nested guards would restore handlers in reverse order, which seems fine but is worth checking. A test should raise SIGINT while a guard is alive and see the flag set. It should also confirm that the old handler is back after the guard is destroyed, and that a fresh guard starts with the flag cleared.